The large-input test for user marker lines covers only a log that compacts well. It never exercises input that no plugin can shrink. For that input the pipeline now gives back the input itself instead of a larger result, but the form lines inside it must still be kept out of the restorers' reach on both the parallel and the sequential road. We want the test to cover both kinds of multi-megabyte input. When a round trip fails, the report should be readable: today a plain equality check makes gtest print a diff of megabytes.

The test builds a text of about three megabytes in one loop. Every 97th line is one of the `forms()` lines, and the lines between alternate between sshd-style entries and INFO request lines. The test runs the text through `round_trip`, which is probably the parallel road. It then builds a `CompressionPipeline` with `parallel_threshold` set to `UINT64_MAX` so the sequential road is taken, rehydrates the output, and compares the result with `EXPECT_EQ`. All of this text compacts, so the result is always tokens plus a dictionary.

The pipeline now has a second outcome. When `keep_input_when_larger` is set and the compressed size would exceed the original, `keep_input` replaces the tokens with the input text itself. Lines that the `LineShield` claims still go out as `LogLine` marker tokens. That path deserves a large-input test of its own: a megabyte-scale text of incompressible lines with forms scattered through it, on both roads. If the shield is skipped on that path, a form line would be rewritten by a restorer on decompress, and the round trip would break in a way the compacting input never shows.

I'll split text generation into a helper, `large_text`, that takes a callable for the non-form lines and keeps the 97-line cadence and the 3 MiB bound. The first text uses the existing log lines. The second uses 48-character hex strings from a simple multiplicative generator seeded by the line index. These are deterministic and distinct, so no plugin compacts them, there are no repeats to turn into references, and the result should end up larger than the input, which takes the keep-input branch. I'd rather use a generator than a fixture, since it keeps the test self-contained and reproducible. I still need to check that the default config has `keep_input_when_larger` on, because otherwise this text never reaches the new branch. The parallel-road tests elsewhere turn it off explicitly for their mechanism checks, which suggests the default is on.

On failure, `EXPECT_EQ` on multi-megabyte strings makes gtest compute and print a diff, which takes a very long time and a lot of memory. I'll switch to `EXPECT_TRUE(a == b)` and stream out a short message from a `first_difference` helper. It finds the first mismatching byte and backs up to the start of that line in `want`. Here the edge cases matter. When the mismatch is at byte 0, `rfind` starts from 0. If `npos` comes back, the line starts at 0. If one string is a prefix of the other, the mismatch position is the shorter length, and `substr` with a start at or past the end is fine as long as the start is not beyond the size. `from` never exceeds `want.size()`, and it is at most `at`, which is at most `got.size()`, except when the mismatch is at byte 0 and `want` begins with a newline: then `rfind` finds that newline and `from` is 1. Printing 200 bytes from each side is enough to see the line.

Both texts go through the same loop: parallel round trip, then sequential compress and rehydrate, each checked with the short report. The sequential config is built fresh for each text, which is cheap.

The test should pin down that both kinds of input come back byte for byte on both roads. For the incompressible one, that means the form lines survive even when the output is the kept input rather than compacted tokens. I'll also rewrite the comment to say that the result can be the input itself and that its forms are still carried out of the restorers' reach.